The "Load a wave file" picker opens with an empty name field, and its configuration cannot be checked without a modal dialog running. It should start with the name field set to "*.wav" and allow picking exactly one existing file. Tests need to build the same dialog without running it, so that they can inspect its title, filters and modes directly.

Today the `chooseFile` lambda in the `WavSelector` constructor calls the static `QFileDialog::getOpenFileName` with `kTitle` and `kFilters`. That call builds, runs and discards the dialog in one step. Nothing can seed the name field, and nothing outside can inspect the dialog. I'll move the construction into a free factory that returns a `std::unique_ptr<QFileDialog>`. The factory sets the owner, title and filters, sets `AcceptOpen` and `ExistingFile`, and calls `selectFile("*.wav")`. I'll declare it in the header with a forward declaration of `QFileDialog` and add `<memory>`.

`chooseFile` then runs `exec()` on the dialog. If the result is not `Accepted`, it returns an empty `QString`. Otherwise it returns the first of `selectedFiles()`, or an empty string if that list is empty. Callers probably already treat an empty string as a cancel, but that still needs a look. A test should create the dialog without `exec` and check the window title, the name filters, the accept mode, the file mode and that the preselected name is "*.wav".